Folded code goes wrong when the user edits right at a fold's edges. Backspacing the closing brace onto the hidden line above it, pressing Return at the end of the fold's first line, pasting across the fold's end, or undoing such an edit can hide a line that should show, such as the closing brace. It can also show a line that belongs inside the fold, and unfolding may not bring every line back.

Lines an edit joins or splits should end up shown or hidden exactly as the folds say.

Indentation folds should also behave like brace folds: the first line and the last indented line stay visible, and only the lines between them are hidden.

Today the fold manager sets block visibility only when the fold state itself changes. In `fold`, `foldAll` and `setFoldableRegions`, it records the hidden spans before the change and calls `applyVisibility(before)`. It does not listen to the document at all. Block visibility in a `QTextDocument` belongs to each block, so an edit that joins two blocks or splits one probably leaves the result with whatever visibility Qt carried over from a neighbour, not what the folds ask for. Joining "  two" and "}" in the test text is the clearest case: the merged line can stay hidden, and the closing brace disappears with it. A new empty line opened after a fold's first line can likewise show up inside a folded body.

My fix is to have the manager watch its own document. I connect `contentsChange` when the document is set, in the constructor and again in `setDocument`, and disconnect the previous connection first. On each change, I re-apply visibility to the lines from the block at the edit position through the block at `position + charsAdded`. Both positions are clamped to the document's last character so a change at the very end still lands on a valid block. If there are no folds, the handler returns at once, so unfolded editing costs nothing. I could instead refresh every block on every keystroke, but that scales with document length. I could also do the repair in the editor container, but the manager owns the fold anchors and is what the tests drive, so it belongs there.

I also want the fold-change paths to pass both the old spans and the current ones, `before + hiddenSpans()`. That way a line that becomes hidden gets updated alongside one that becomes visible, rather than relying only on the old spans.

The indentation case is the second part. Indent folds currently carry a `hidesEndLine` flag and hide their last line too, which gives them a different minimum span from brace folds. Edge edits then have to reason about two shapes of fold. I drop that flag, store the region's type on the fold instead, and require a span of at least two for every fold, so there is always a line strictly between start and end to hide. The indent expectations change to match: for example, "classBodyThenCode" goes from "v---vv" to "v--vvv", and "blockEndsTheFile" to "v-v". The comment and test name on that suite need rewording, since the last indented line now stays in view.

For the edge cases, I go through each way an edit can touch a fold:
- an insert at position 0 must carry the fold's start anchor down a line;
- Return before the closing "}" puts a hidden line inside the fold, while Return after it puts a visible one outside;
- a cut from the middle of the first line into the fold's body joins a visible line with a hidden one;
- a paste that replaces the fold's end with several lines moves the end anchor.

Undo replays the same kind of change in reverse, so it goes through the same handler. Callers such as the container still have to move the caret out of a newly folded region, and reveal it after undo, since Qt places the caret only after reporting the change. That work sits with those callers.

The test should be a parameterised suite over these edits, applied to the same brace text with region 1 folded. Each case checks the exact visibility string after the edit. After undo, it checks that every line's visibility agrees with the folds the manager reports. Then it re-detects regions and expects the original "v--vvvvv", and finally calls `unfoldAll` and expects no hidden line at all.